When a socket connect or send fails, the error message gives only a bare numeric error code, which users can't interpret. The message should also carry the system's readable reason, such as "Connection refused" or "Broken pipe", so users can tell what went wrong without looking the number up.

Today connectFailure builds "connect failed with error code N." followed by the advice about TCP/IP settings, and Win32Socket::write throws "send failed with error code N" straight from errno. A user sees a number like 111 or 32 and nothing else. I want the message from std::generic_category().message(error), in parentheses after the code, so the text reads "... code 111 (Connection refused). This probably means...". The code stays in the message, because existing tests parse it and because it is still useful. The serial-port and file paths are getting the same kind of reason text, so the socket should match. The file also needs <system_error>, probably through its includes; that still needs a look.

In write, I copy errno into a local before building the message. String concatenation and message() can allocate, and those calls might change errno before it is read a second time. The EINTR retry stays as it is. On the test side, the connect-refused test should expect exactly " (Connection refused)." after the code. The send-after-peer-close test can't pin a single errno across systems, so it should check only that a " (" appears and that the text ends with ')'.